The command-line tool can only read XMIT files. It can inspect, list, view, extract and grep them, but it cannot produce one. Users who want to send PC files to a mainframe as a partitioned or sequential dataset must use some other tool. They also have no way to round-trip a library they have extracted. We want a way to build an XMIT file from files or folders. It should let the user choose the dataset attributes, text or binary treatment, sender, addressee, message, and ISPF statistics. Extraction should be able to record enough about a library that it can be rebuilt faithfully.

Today main registers info, headers, list, view, extract, grep and unzip, and dispatches to the matching *Command function. Nothing writes an XMIT file. The option structs in the commands header describe only reading. The writing side lives mostly in other files: the options struct, the command itself, and file-to-block helpers such as the fixed-text round-trip check. In main, my job is to expose all of it. I register a "create" subcommand with a required OUTPUT and one or more INPUT paths, plus options for dsn, recfm, lrecl, blksize, message, from, to, time, rename, user, sequential, truncate, no-stats and overwrite.

Lrecl and Blksize are optional integers in CreateOptions. That lets CreateCommand tell "not given" apart from any value, and choose the defaults the help text promises: 80 for F, 255 for V, and a system-chosen block size. Text and binary are two separate flags, and --binary excludes --text, so the parser refuses the pair instead of CreateCommand guessing. Text remains the default when neither is given. create also joins the loop that adds --codepage to every command, because names and text must be encoded into EBCDIC just as they are decoded. Dispatch goes after extract. CreateCommand returns its own status: 0 when written, 2 when the input is refused, 1 when writing fails. main just passes that status through.

Round-tripping needs extract to leave a description behind, so extract gets a --manifest flag that writes manifest.json, which create can read back. The extract side already refuses --manifest together with --output, because a manifest needs a folder. It also falls back to binary for any member whose text would not read back to the same bytes, which means the manifest path has to track per-member text or binary. The reader also needs block lengths and count-field addresses, which is why BlockMark appears in the reader. That is all outside this file, but main is where the flag gets wired in.

Tests should check the following. create parses with its required arguments, and --text with --binary is rejected at parse time. --codepage is accepted on create. Refused input yields 2 and leaves no file behind. extract --manifest followed by create on that folder reproduces an equivalent library.